The message index (the work list) keeps every message as one tab-joined text line: date, subject, sender, id and the rest. Every reader has to split that line back into fields, the old-archive reader has to strip tabs out of unescaped values so they don't break the line, and finding a message by id means re-parsing the line each time. The work list should hold one structured record per message instead. It must keep exactly the same order as before (date first, same case folding and tie-breaks) and still find and remove a message by its id.

Today `WorkList` stores `Entry` values, each a `std::string` line plus a sequence number and a sixteen-byte folded prefix packed into two 64-bit words. `id_of` finds the message id by walking to the fourth tab-separated field. It is called from `add`, from `index_ids`, and again in `take_by_id` to confirm each hash hit. `at` hands back the raw line, so callers split it themselves; the menu drawing code passes it through `Split_Work_Views`. The text form is only an intermediate. Every producer builds it, every consumer takes it apart, and tabs inside values have to be stripped so the fields stay intact.

I want the list to hold a `MessageRecord`. The record gives me its id through `message_id()` and its ordering text through `order_text()`. The hard requirement is that the order does not change. `Place_Blocks` compares new messages against entries rebuilt from the old archive with the same `Less`, and `SortedLines` keeps using plain text lines. So I won't give the record a comparator of its own, which could drift from the line order. Instead I pull the prefix key and sequence out of `Entry` into a `SortKey` built from any `string_view`. The comparison becomes a free function `Less_Text` over two views and two keys. `Entry` and a new `RecordEntry` each expose `order()` and a `SortKey`, and `Less` becomes a template over the entry type. `Merge_Tail` then needs to be a template too, so the record list can reuse it. The comparison steps stay as they are: key words first, then byte equality falling back to seq, then `sjis::compare_nocase`, then exact bytes, then seq.

There are two details to watch in `RecordEntry`. First, the `SortKey` must be computed from the record after it has been moved into the member, so `record` has to be declared before `k`. Second, `order()` should call `order_text()` each time rather than cache a view, because entries move when the vector grows or the merge shuffles them. I assume `order_text()` is cheap, or at least stable. That needs a look in the record's definition.

The `take_elsewhere` fallback goes away. `take_by_id` simply returns nothing when the index is empty or no live record matches, and `clear()` no longer resets the hook. Anything that set the hook needs checking before this lands. The rest stays as it is: an empty id is never indexed and returns nothing, a taken record is only marked, taking one inside the sorted run resets `sorted_` to zero, and among duplicates the first record in list order wins, judged by `Less` on `RecordEntry`. The `<functional>` include moves into this file, since `std::hash` is still used here for the id table and the header no longer needs it.

Other code has to follow. `add` and `at` now take and return records. Drawing passes the record straight to `Menu_Entry`. `Place_Blocks` switches its optional entries to `RecordEntry`. The archive reader's `Read_Entry` returns a record and no longer needs to strip tabs, because the record drops them itself. Everything that used to build a line for the work list needs rewriting.

Tests should pin down the ordering. Records whose `order_text()` equals a given line must sort exactly as those lines did: ties decided by case folding, then exact bytes, then insertion order. They should also cover texts shorter than sixteen bytes and texts that share a sixteen-byte prefix. For `take_by_id`, tests should check that the earliest matching record in list order is taken, that an empty or unknown id yields nothing, and that a taken record disappears from `count` and `at`. `at` past the end should still throw `out_of_range`.